Several test fixtures each carry their own copy of the loop that turns a recordset into text rows: fields joined by "|", with Null shown as "<null>". The copies differ slightly and could drift apart. One shared helper should do it, so every fixture compares rows the same way.

Right now this fixture's Filas opens a snapshot recordset on the source. It walks it with a while loop and builds each line by joining every field's value with "|", writing "<null>" for Null. The stock-database fixture has the same loop written as a for. The Idiomas fixture has a third variant that reads exactly five fields by index and calls CStr with no Null handling. I want a single inline function in the common test header next to BasePrueba. It takes the recordset by reference and consumes it from its current position. Then each Filas becomes a single call on the dereferenced OpenRecordset result.

I pass a reference rather than a source string because the callers open recordsets on different databases. One of them must also close its database after reading. For Idiomas, a Null would now show as "<null>" instead of going through CStr. I still need to check that its expected rows have no Null columns. The header also needs the Recordset and Convert includes. The existing tests should keep passing unchanged.